Callers of the configuration store that cache what they read, such as the string values listed across objects, have no cheap way to learn whether that cache has gone stale. Today they must read the data again to find out. The store needs a way to tell them, without reading any data, whether anything stored may have changed since they last asked. That covers writes made through the same store, through another connection, by raw SQL, or by another process. Reads and writes that fail or change nothing should not count as changes, so that caches are not thrown away for no reason.

The store today offers Get, List and ListStringValue. It also keeps a ListedValues cache behind listed_, but nothing in the public interface tells a caller whether the data behind those answers has moved. I want one virtual method on ConfigStore, ChangeStamp, that returns a number. The number stays equal while the database state is the same and differs from every earlier answer once the state may have changed.

Exposing the raw database state is not enough, because its two parts mean different things. SQLite's data_version moves when other connections commit but not for this connection's own writes. The count of changes made through this connection covers our own writes. So I take both together as the state, through Db().CurrentChangeStamp(), which returns a Database::ChangeStamp. I keep the last state seen in seenState_, an optional pair of int64_t. I increment changeCount_ whenever the state differs from it, or on the first call. This gives the caller one monotone uint64_t rather than a pair it would have to compare itself. The number can never repeat an earlier value, even if the underlying pair were somehow to come back to an earlier state. The work happens under mutex_, like the other entry points, so two threads cannot both bump the count for one transition. The header needs cstdint and utility for the new members. Database has to provide CurrentChangeStamp. I still need to check that the Database side reads both values correctly and that a failed Update or a Delete of an absent id leaves the change count alone.

The test belongs with the ListStringValue tests. First it should show that the stamp holds still. Repeated calls, Get, List and ListStringValue must not move it, and neither must a Delete that returns false or an Update that throws. Then every kind of writer must move it exactly once per observation: this store's Set, Update and Delete; a second ConfigStore::Open on the same path; raw SQL through ExecSql; and a forked child that writes and exits with _exit. After the fork I wait on the child and assert that it exited cleanly, so a failure in the child is not mistaken for a missed change. The changed helper also checks that a second call straight away returns the same value, which pins the "only then" half.

Finally, ListStringValue should return p0, p2 and p3 in store order. That shows the stamp and the data agree after the outside writes.